Narrowing a filtered list by a word in one field, and locating a row in the order of a given field, are slow on SQLite-backed tables. Today the rows are read and tested in memory. The SQL table should apply the narrowing and answer the ordered seek in the database itself, so that large tables stay responsive.

The dataset now carries an optional narrowing in its Selection, and it asks the storage whether it can apply the narrowing (selectsNarrowing) and seek a folded prefix (seekFolded). When the answer is no, it falls back to testing rows in blocks in keepRows. The SQL table currently builds its WHERE clause inline in selectKeys. I'll pull that out into whereClause so that selectKeys and the new seek share the same conditions and parameters, and append ascii_contains on the narrowing field. That function probably still needs a check that it is really registered on the connection and matches containsWord's rule: only a–z are uppercased and accented letters are compared as they are. With a narrowing present I prefix the order columns with "+" so SQLite sorts the few kept rows instead of walking the index.

For seekFolded I need to know which columns hold only text. In those columns a stored-value comparison matches how the value is shown as text. So openStorage records m_textAffinity per column, following SQLite's affinity rules: Text kind, no INT in the declared type, and CHAR, CLOB or TEXT present. Tests should pin down that narrowing results match the in-memory path, including accented letters. They should also check that the seek returns -1 when nothing matches, and that non-text-affinity columns fall back.